The main window is slow to appear because it reads the whole members table, along with the other register tables, before it shows. It does this only to list today's birthdays. The birthday list should come up without reading every member. The remaining tables can be read without holding up the window. The list must still show every stored member born on the day, sorted by name, with the age they complete, just as it does now.

Today the menu's FormShow opens TBMEMBRO, TBFUNCIONARIO, TBMOVIMENTACOES, TBLIVRO and TBCARGO in full. Then listTodaysBirthdays opens TBMEMBRO again and walks every row with fallsOn and ageIn. On a network, the window therefore waits for the full members table just to find a few birthdays. I want to move the computation into the Birthdays namespace as bornOn(day), returning a list of name and age. If TBMEMBRO is already active, I'll reuse its rows through allRowCount/allRowValue, which costs nothing extra and matches what the register holds. Otherwise I'll run a small QueryDataset on the DM connection, selecting MEMNOME and MEMDATANASC for members whose birth month equals the day's month.

I filter only by month in SQL and leave the exact day test to fallsOn in C++. That way any special rule fallsOn applies, probably for 29 February in non-leap years, stays in one place rather than being redone in SQL. The shared helper drops negative ages, as the old loop did, and the result is still sorted with localeAwareCompare. The menu then only formats the lines, and FormShow switches the tables to readAhead after the lists. Tests should pin down several things: both paths give the same list, a month query still applies the exact-day filter, the leap-day case works, future birth dates are excluded, and the ordering is by name.